The tests that check a refused token ends a Google Photos download and a later login resumes it count how often each photo's file was fetched. With twelve photos, the count for photo p-1 seems to also pick up requests for p-10 and p-11. That breaks the "each missing photo is fetched exactly once more, present ones not at all" checks. Each photo's count should cover only that photo.

In both resume tests, the API-level GPApiImport one and the form-level FormImportGp one, I record how many times each /files/p-i path was requested before the login. After the resumed import finishes, I compare again and expect one extra request for each photo that was missing and none for each that was already on disk. The counts come from Fake.CountRequests("GET", path). Judging by how photo 1's number can pick up photos 10 and 11, that helper probably matches by prefix or substring rather than the whole path, though I still need to check it. If it does, a re-download of p-10 would wrongly show up as an extra fetch of p-1.

I could change CountRequests itself to compare whole paths. But other tests may rely on its looser matching, so I keep the fix local. In each test a small lambda walks Fake.Requests() and counts entries whose Path equals the exact string. This lambda does not filter on the method. That is probably fine if only GETs hit /files, but it is worth confirming. The assertions stay the same; only the counting becomes exact, for the before and after snapshots alike.